Only the command-line program sets up its process for running jobs: it ignores file-size-limit signals and caps glibc malloc arenas. The Qt data-file and single-point programs run the same jobs without this setup. Under a file-size limit they can die with half a line written, and under a memory limit their threads can leave no room for the records. Every program that runs jobs should get the same process setup.

Right now the setup lives in the command-line program's main. It sets SIGXFSZ to SIG_IGN, so a file-size limit makes a write fail like a full disk and the job cuts back to complete lines. On glibc it also calls mallopt(M_ARENA_MAX, 2), because one arena per thread would reserve 64 MiB of address space each. The GUI entry points, RunDataFileProgram and RunSinglePointProgram, do neither. Copying the signal call and the glibc guard into each of them would let the three drift apart.

So I'm moving both steps into one function in io, declared in a new process header, and calling it first in all three entry points. In the GUI programs that call comes before QApplication is built, so the arena cap is in place before Qt starts its threads. main keeps its own SIGINT handler. The malloc.h include and the glibc guard leave this file and go into the new implementation. A test should check that SIGXFSZ is ignored after the call. Separately, RunJob and RunConversion now catch bad_alloc and return a failed outcome, so a GUI job that runs out of memory reports an error instead of ending the program.